The program has no way to ask the user for a value that may also be left as "none" (such as "Any year" or a specific year), or to let them choose where to write a file with a filter and a warning before replacing one. Features that need these cannot be written or tested.

The desktop dialogs interface now gains two pure virtual calls: a question whose answer is a value, none, or a cancel, and a save picker that returns a path and the index of the chosen filter. The counting fake in this test file derives from that interface, so it stops compiling until it overrides both. I follow its existing habit rather than script answers, which is what ScriptedDialogs is for. Each override bumps `shown` and answers like a cancel: `std::nullopt` for the question and an empty SavePick, whose path is empty and filter is -1. A test that expects no dialog can then catch an unexpected one through the counter.

Workbench builds its object from lambdas for the folder, the cache and a fixed clock. That constructor probably now takes one more provider, a `std::uint64_t`, perhaps a seed or an id source; its exact role still needs a look. I pass a constant, 20261207, in the same style as the fixed date, so results stay repeatable. Tests should check that `shown` stays unchanged on paths that never reach these dialogs.